The core code places information boxes, such as the "file could not be loaded or saved" report, by hard-coded screen pixel coordinates. That ties the core to one window layout. The core should only say which box it is showing, and each window front end should decide where that box goes.

Today FileReport::problem and FileReport::failure call window_.message with platform::ScreenPos{375, 325} for the Desk and Wire variants. Batch logs the text to the top instead. The coordinates are a layout detail that the core has no business knowing. Other callers carry their own magic positions too, for example the quarnwire timer and presence boxes at 325,325 and the wiring box at 750,475. I am replacing the position struct with an enum, BoxPlace, that names each box: FileReport, DeviceNotPresent, WireTimerNotSet, WiringInstructions and the rest. The window implementation then maps a name to a spot beside the relevant drawing or control.

Keeping ScreenPos and just moving the numbers into constants would still leave pixels in the core, so naming the box is the cleaner split. The message/confirm signatures change in the platform interface, so every override has to follow: the test windows, the terminal window and the main window. The hex-load test should assert that the box's place equals BoxPlace::FileReport instead of checking x and y. Batch behaviour and the status-line caption in failure stay as they are.